When settings are imported from CSV, a key listed on several lines is applied once per line, and imported window geometry is neither clamped nor raised to the minimums the way it is at start. The windows also ignore the new geometry until the next start. Imported settings should behave like settings read at start, and window sizes should change right away.

Today apply_imported_settings takes a std::vector of written keys in file order, one entry per line whose write succeeded. A key that appears twice is therefore applied twice. Geometry values go in as they are, with none of the clamping or minimum sizes applied at start. The settings reader is also moving to a SettingsReading pass that holds the single-VFO defaults, and read_setting is going away. So the apply path has to stop reading keys one by one and read them the way start-up does.

I'll switch the parameter to std::unordered_set<std::string>, matching the new SettingsCsvImport::written_keys, which lists each key once. Order no longer matters, because keys are read in table order. Geometry goes through the same clamp and minimums as at start, and the windows whose keys are in the set are marked to take the new geometry at the next frame. A test should import a file with a duplicate key and an undersized window, then check that the value is applied once and that the window is raised to the minimum on the next frame.